Command names such as "UIHolderList2Sel", "UIFileMXA2Sel" or "UIMemoNode2Holder" are typed out by hand as string literals wherever a command opens its scope, reports its status, or is run by name from batch mode. If one of these strings is misspelled or drifts from the command's real name, it still compiles, and the status text or lookup quietly goes wrong. We want each command name spelled in one shared place that the compiler checks, and we want every existing message and lookup to keep the text it produces today.

In this file, UIHolderList2Sel, UIFileMXA2Sel, UIFieldsList2Sel, UIMemoNode2NewNodes and UIMemoNode2Holder each build a CommandScope with a literal that repeats the function's own name. The same pattern appears elsewhere in the codebase: PageScope in the HTML export commands, messageDoing_ in UIReverseMemoHolder, the name argument to reorderChildren1 and changeChildren1, and runCommand in the batch runner. That name probably has to match the entry the command table uses. A typo in any of these literals is invisible to the compiler and only shows up as a wrong status line or a failed lookup.

I will add one header of named constants and have every call site refer to it, so a misspelling becomes a compile error. I considered deriving the name from __func__ instead, but that only works inside the member function. The batch runner calls runCommand from outside, and the shared helpers receive the name as a parameter, so an explicit constant covers every case. The helpers currently take const std::string&. I will change them to std::string_view and wrap command in std::string where it is concatenated, which keeps "Done:" + name + " count=" producing the same text. I still need to check that the CommandScope and PageScope constructors and messageDoing_ accept the constant's type without losing anything. Some composed literals remain, such as "Cancel: UIReloadMemoHolder", and I need to decide whether to leave them as literals.

A test should confirm three things. First, each constant's text equals the spelling it replaces. Second, status messages such as "Done:UISortChild1 count=N" and "Not TreeView in …" come out exactly as they do now. Third, the batch run of UINewChildExecuted still finds its command and still reports a status starting with "Done:".